In the light scheme, coloured text and symbols often read badly. A label or icon in one of the system's named hues (red, orange, yellow, green, blue and the rest) keeps its dark-scheme variant on the light page, so some hues, yellow and mint especially, barely show. Faint white tracks, outlines and thin lines vanish on light fills. Accent-coloured text on tinted fills can also fall below readable contrast. A panel with its own fixed scheme should keep its own colours whatever the window's scheme is. The dark scheme should look exactly as it does now.

Today the header gives readableForeground, which moves a wanted colour toward black or white when it does not read. Pushing a named hue there would lose its hue. Nothing maps a named hue to its light-scheme variant, and a widget cannot tell whether it set its own scheme or inherited one. I am adding declarations for five things. namedHueForScheme leaves the dark scheme alone. In light, a colour that matches either variant of a named hue takes the light variant over a light backdrop and the dark variant over a dark fill. It is darkened (or lightened) with every channel scaled alike, so the hue holds, only until it reaches `minimum`. Its fallback is readableForeground's pole. isNamedHue lets callers skip other colours cheaply. faintForScheme flips white at no more than half opacity to black at the same opacity, but only where a light page shows. hasOwnColorScheme lets recolouring respect a panel that fixes its own scheme. readableTint raises an accent's opacity before it gives up to readableForeground.

The edge cases I want to pin down: matching ignores alpha, and the colour's own alpha is kept. The "shown" colour must be opaque. Fully transparent white and white above 50% opacity stay unchanged. An unknown colour passes through untouched.

Callers need helpers that work out what shows behind a widget, and recolor needs to use the nearest own-scheme ancestor. Tests should check each hue on the light page and on a dark fill against the ratio. They should also check that the dark scheme is an identity, that faint white turns to black only on light backdrops, and that readableTint returns the wanted colour when it already reads.